Exception messages caught in the message handler's guard paths are written to the error log verbatim. These messages can carry text that originates from clients. Such text could contain control characters or be extremely long, and either would corrupt or bloat the log. Client-derived exception text should be logged in a sanitized, bounded form while the surrounding context stays readable.

Today `runGuarded` and the catch block in `MessageHandler::RunRequest` stream `e.what()` directly into `KVO_LOG_ERROR`. Exceptions thrown from `PipelineRunner::Run` or from guarded callbacks probably embed pieces of the request, such as names, values and parse fragments. That means arbitrary client bytes, including newlines or escape sequences, reach the log unfiltered and can forge or break log lines. The fix is not to change what exceptions say but to route the message through a shared log-side helper, `kvo::log::clientTextForLog`, kept in `kvo/log/clientText.hpp` so other call sites can reuse the same policy. Sanitizing at each throw site would instead spread the rule across the codebase and miss third-party exceptions.

The `catch (...)` branches have no message, so they stay as they are. The fixed prefixes, `where`, and `requestID` are our own values and stay unwrapped. A test should throw an exception whose message contains a newline and an overlong payload, then check that the logged line is a single escaped, truncated entry that still ends with the requestID.